The desktop UI sources include their own headers by short paths such as "widgets/form_widgets.h" or "app/shell.h". Standing alone, these paths do not show that the headers belong to the desktop layer. They depend on an include root inside the desktop tree and could collide with same-named directories elsewhere. Desktop headers should be included by a path that makes their layer clear.

The rate editor source currently includes its own header as "currency/rate_editor.h" and pulls in "app/shell.h", "browse/browse_editors.h" and several "widgets/..." headers by bare relative paths. Core headers like "accounting/accounting.h", "base/text.h" and "vouchers/voucher_checks.h" use the same style. This probably works only because the desktop source directory is on the include path. A reader can't tell which headers are GUI code and which are domain code. I'll prefix every desktop header with "desktop/". I'll leave core includes such as accounting, base, vouchers, masterdata/budget_reveal and money alone, because they live outside the desktop tree.

The same rename has to happen in every desktop source and test that includes these headers, e.g. exchange_panel and the rate editor test. The build's include directories probably need checking so that "desktop/..." resolves. The existing tests compiling against the new paths is the real check. No behaviour changes, and the namespace stays qv::desktop.